The popular-themes suite checks that boxes stay readable, but it misses two places where themes tend to fail. On the debt tab's group pages, which are drawn in a shade of the tab's page, a box with the focus can end up fainter than the same box without it. On the new 2011 declaration with "Si" chosen, a disabled check box can look just like an enabled unticked one, or can sit further from the page than the enabled one. Both cases should be covered, and the suite should also include low-contrast dark and light editor themes, where these problems show up first.

The suite already has TheBoxWithTheFocusIsNoFainterThanItselfWithoutIt, which checks the focus frame against the page, and DisabledTabsStandOnThePagesSideOfEnabledOnes, which checks that disabled tab faces lean toward the page. Neither covers the group pages on the debt tab of frm746. Those pages are a shade of the tab's page, so a focus frame that contrasts well with the plain page may lose contrast there. Check boxes are not checked at all. The tabs test compares faces, and a check box square has both a back and a line, so it needs its own measurement.

For the focus case I am reusing focoNoMasTenue instead of writing a new comparison. I open the form, show and activate it, and call alFrente on txtvalor(520) so that the debt tab is the one in front. That box probably lives on one of its group pages. I then limit the check to boxes that SSTab1's current widget contains and that are enabled and not read-only. A filter like that could quietly match nothing, so I count the boxes it visits and require at least 3 per theme.

For check boxes I measure the square as it is actually drawn. I take the indicator rect from the style's SE_CheckBoxIndicator sub-element. The page is the most common pixel in the column two pixels left of the box. The back is the drawn background of the indicator inset by two pixels on each side. The line is the strongest contrast ratio between any pixel in the indicator and the page, starting from 1. If that left-hand column falls outside the image, the measurement reports that nothing was found, and the test asserts that it was found rather than comparing garbage.

The test pairs every enabled unticked visible box with every disabled unticked one. Ticked boxes are left out because the tick would change the measured back. A disabled square counts as distinct if its back differs by at least kFondoDistinto, with 1% slack, or if the enabled line is at least 1.5 times the disabled one. The line alone is only accepted when the difference is plain. The page-side rule follows the tabs test. It fails when the disabled back lies on the opposite side of the enabled back from the page. It only applies when the page is more than 1.03 from the enabled back, when the two backs differ by more than 1.03, and when there is still room toward the extreme past the page, meaning the contrast with white or black is at least kFondoDistinto. Without that last condition, themes whose enabled back is already close to white or black, with the page nearer still to that extreme, would fail on something they cannot fix.

The theme table needs more entries so these checks bite. The new entries are a nord-like dark theme whose disabled box uses the enabled box's colour, which is exactly the case where the square must differ some other way, and solarized-like dark and light themes, whose low contrast puts the shaded group pages and disabled squares near their limits. The comment above the table has to say thirteen schemes and mention light editor themes too.

The tests must confirm that the focus frame is never fainter on a group page, that every disabled square differs from every enabled one by its back or plainly by its line, and that no disabled back lies on the far side from the page. The diagnostic messages should carry each measured back, line and page value so that a failure shows which theme and which box is at fault.